Several source lines in the archiver code run past the column limit the project formats to. The TBGA32::BuildCommand signature and the SfxCommand return statement are examples. The code should be rewrapped to fit that limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In TBGA32, the BuildCommand definition puts `dir` and `files` on one long continuation line. SfxCommand returns a single long BuildCommand call that ends with RemovesWithResponseFile(options). Both lines go past the narrower column width. The same signature shape appears in the tar, rar, cab and yz1 wrappers, so I am rewrapping all of them the same way. Otherwise the archiver classes would end up formatted inconsistently. I only move line breaks: same parameter order, same arguments, no changes to tokens.

I am not renaming anything or pulling the long call out into a local variable. That would be a change in substance, and this is layout only. The other wrapping fixes in the 7-Zip, YZ1 and self-extractor code and their tests follow the same rule. No new test is needed. The existing builds and tests, including the self-extractor ones, should pass unchanged, and the formatter should report no further differences.